The builtin registration code is repetitive and hard to audit. Every builtins file, including the math one, declares its own anonymous struct of name, handler and argument count inside its init function and loops over it calling the register function with a zero flag. The list of script functions is therefore scattered and hidden until init runs. Math, string and ini builtins should be described in one common declarative form at file scope, and registered through a shared path. Script behaviour must not change: the same names, handlers, arities and registration order.

Today `InitMathFunctions` holds two function-local static arrays. `kFunctions` lists the type checks, array accessors, random, rounding, trig, power/log, min/max/mean/median/choose, clamp, lerp and `real`. `kGeometry` lists point distance and direction, lengthdir, the dot products, the epsilon getter and setter, and `angle_difference`. Each array is a private anonymous struct of name, `BuiltinHandler` and argc, and each is walked with `Code_Function_Register(f.name, f.handler, f.argc, 0)`. Between the two loops, `String_RegisterFunctions()` runs. The string and ini files use the same pattern, and the D3D file has its own `FW_HANDLER` macro for the handler signature.

The problem is not a bug but duplication. There are at least three copies of the same struct shape and loop, a hard-coded zero flag in each, and no way to see the full set of builtins without executing init. I want one row type, `SBuiltinBinding`, shared through `builtins/Builtin_Binding.h`. Each file should declare its rows at file scope in an anonymous namespace and publish them with `FW_BINDINGS`. Init code then asks for a group to be registered with `Builtins_RegisterGroup`. The D3D handlers move to the shared `FW_BUILTIN` signature, whose argument parameter is named `args`. `FW_UNUSED` there has to follow that rename.

I could keep the two math arrays separate and only swap their element type. Folding them into a single `kMathRows` table is cleaner, though, because it leaves one binding set per file. The string table still has to be registered between the core math rows and the geometry rows, so `InitMathFunctions` keeps the three-step order: the `Math` group, then `String_RegisterFunctions()`, then the `MathGeometry` group. The one table has to end up split across two groups. I still need to check how the binding header assigns rows to `Math` versus `MathGeometry`. If it simply registered the whole table under `Math`, the geometry names would move ahead of the string names and the second call would either do nothing or register them twice. This is the point in the change most likely to go wrong.

Order matters because registration may assign positional indices or let a later name shadow an earlier one. I am not relying on either behaviour being harmless. The rows must be copied exactly, including the oddities. `is_vec3` and `is_vec4` both test `VALUE_VECTOR`. `min3` and `max3` reuse `F_MinMax` with argc 3, while `min`, `max`, `mean`, `median` and `choose` stay at -1 for variadic calls. `random_get_seed`, `randomize` and `math_get_epsilon` take 0 arguments. The flag previously passed as 0 needs to stay 0 through the shared path. I should confirm that `SBuiltinBinding` either has no flag field or defaults it to 0.

Beyond this file, the ini and string files get the same treatment, each with an `Ini` or string group. The enum of groups and the function behind `Builtins_RegisterGroup` have to list every binding set, otherwise a group registers nothing and those names silently vanish from scripts. Because the tables now live at file scope, the anonymous namespace keeps names like `kFunctions`, which several files reuse, from clashing at link time.

A test should capture the registered function list after init, as name, handler and argc in order, and compare it against the expected list built from the current tables. The expected order is the math rows, then the string rows, then the geometry rows. It should also check a sample of calls, such as `min` with many arguments, `max3`, `is_vec4` and `angle_difference`, to confirm that dispatch and arity checks behave as before.